After login, the order page runs the full order search before anything appears. The user waits for every order's drop-down lists to be built before the newest order is shown. That order should load and paint at once, and the lists should fill afterwards without blocking.

Today showAfterLogin just calls findOrders with an empty text. That builds the lists for every header field out of the FindOrders result, puts the newest number first, and only then loads the order. The first entry of the number list is all the login view needs: the newest order's number in upper case, with DeletedMark after it when the order is deleted. So in this file I add a reader, ReadNewestListedOrder, that runs a single newest-order query from OrderSql and builds that same entry. I reuse UpperCaseNumber and DeletedMark so the entry matches what BuildOrderLists would produce. If it didn't match, the painted entry would look like a number the user typed.

The result has to tell three cases apart. A failed statement sets ok false and carries the server error. No rows means ok with no entry, so the caller falls back to findOrders, which reports the problem as it always has. A row gives the entry. The order page then paints this entry and runs the full FindOrders on a worker. The tests I plan check the deleted mark, the empty table, and that the entry equals the first number in the FindOrders lists.